Cameras, point lights and sounds are picked in the wrong place once their run-time matrix turns or scales them. A portal's child geometry is missed where it is drawn. Clicking should select each object exactly where the editor draws it.

Today TVELObject::IntersectLine is non-virtual. It passes the line through the inverse of RunTimeMatrix, calls IntersectLocal, and maps the hit back. For TVELServiceObject, IntersectLocal tests against Vertice.Transform.Translate, so the pick lands at the matrix applied to Translate. Cameras and sounds, though, are placed at Translate plus only the matrix's translation. That comes from a free PlacedPosition helper in the source file. With a rotation or a scale the two points drift apart.

I'll make IntersectLine virtual. I'll move PlacedPosition onto the service object so the camera, the sound and picking share one definition. Service objects then test the untransformed line against it.

TVEMapPortal has a related fault. Its IntersectLocal recurses into its children with the already-inverted line, but each child's matrix probably already holds the portal's. So the portal will override IntersectLine: first its own triangles through the base, then its children with the line as given. IntersectLocal keeps only the triangles.

A test should turn and scale a point light, a camera and a portal. A line through the drawn place must hit, and one through the matrix-times-Translate place must miss.